The search criteria accept an exclusion list containing characters that the system's character set cannot represent. A lone surrogate is one example. Such a name can never match anything on disk. The criteria check should reject these entries up front with a clear German message instead of quietly ignoring them.

Today CriteriaError rejects exclusion lists that hold only separators, and folder entries that contain "*" or "?". It never checks whether the text of excludedFolders or excludedFiles survives conversion to the local 8-bit file name encoding. A character that cannot be encoded is probably mangled when the names are compared against paths, so the exclusion silently fails. I will round-trip each list through QFile::encodeName and QFile::decodeName and compare the result with the original. That asks the system's own codec, which is the thing that matters. A fixed rule, such as rejecting non-ASCII, would refuse names the system handles fine.

I put the check after the separators-only test and before the wildcard test, so an empty-looking list still gets the earlier message. Both lists share one message. The test table should pin the message down using a file mask ending in a lone low surrogate, 0xDC00, which cannot round-trip. That input should fail under any system encoding. A header also gains a vector include, which probably belongs to related work.